The command-line `load` writes a configuration file to the board without checking it. A file can hold values that the window's edits would refuse. This happens with a board's own save holding factory values, or with a file written by another tool. Such values go to the board silently. Once the writes start they cannot be interrupted, and Ctrl+C or SIGTERM kills the run in the middle of a write.

`load` should refuse out-of-limit values and list each one. It should write them anyway only when the user passes `--force`. A signal should end the writes cleanly, after the write in progress finishes.

Right now `Load` reads the file through `ReadFileFor` and then calls `board.WriteConfiguration(images)` straight away. After that it adds the `Written` count to the report and compares with the board. No limit check happens anywhere on this path, although the window's edits do enforce limits. The walk over the file image can already be checked for out-of-range values by `ValuesOutsideLimits(images.FileImage, images.ActiveItemCount)`. That function returns the item index, the register, the value text and what the edit accepts.

I'll add a small helper that turns each of those entries into one line: the section, the key from `ConfigKey(item, v.Register)`, the value, and the accepted range. If the list is non-empty and `options.Force` is not set, `Load` complains with `kExitUsage`. The message names the file, lists the lines, says nothing was written, and points to `load --force`. The check has to come before any write, so a refused file leaves the board untouched.

I won't just warn and write anyway, because a user loading a file by hand needs the stop. I also won't clamp the values: a board's own save is legitimately restorable as it is, and `--force` covers that case. The force flag probably needs wiring in the option parser.

For interruption, I'll scope a `TStopSignals` around the write and pass `WriteConfiguration` a predicate that returns `stop.Requested()`. That way a signal ends the run after the write currently on the line. This depends on `WriteConfiguration` accepting that callback, which needs a look.

Tests should check three things. First, a file with one out-of-limit value exits with the usage status and the board is unchanged. Second, `--force` writes it. Third, a clean file loads as before.